An event whose trials keep getting rejected can run for billions of trials. Today there is no way to interrupt it: a stop request, such as a signal, or another thread's failure when several threads run, is only acted on once the event is accepted, which may be a very long time or effectively never. The sampling loop should notice a stop request within a short time and end the event cleanly. It should not end the run itself, so the writer still ends the run in record order and result files keep only whole records.

Right now `sample_event` has a template flag, `kStopAtOnce`. With it set, an off-table cell reads `DSDE` directly, so a bad index stops the run from inside the trial loop. That only works on one thread, in order. Without it, the index is checked with `cell_fault`, and the event ends with `kIndexFailure` for the caller to act on later. Either way, the loop just does `++trials` and keeps drawing until a trial is accepted or the event ends in a failure. Nothing outside can end it early. I want one path for every thread count and both draw sources, so I am dropping `kStopAtOnce` and always going the deferred way: the writer stops the run when the faulty event's turn comes. The one-thread in-order case then needs nothing special.

To make the loop stoppable, `sample_event` takes a `const std::atomic<bool>& stop` and returns a new `EventEnd::kStopped`. Loading the atomic on every trial would cost something in the hottest loop, so I check it only when `trials` reaches a multiple of `kTrialsBetweenStopChecks`, which is 4096. I read it with a relaxed load, marked `[[unlikely]]`. At that interval a stop is seen a few microseconds after it is asked for. Relaxed ordering is enough because the flag carries no data; the writer decides what gets written. The counter is the caller's and is not reset here, so the check happens every 4096 trials counted, whatever the event.

Every caller has to change: the template argument goes away, a stop flag has to be passed in, and `kStopped` needs handling. A stopped event must never be written as if it were accepted, and `record` and `IXBIN` should be treated as unset. The tests should check that a signal sent during a long-rejected event ends the run promptly, leaving result files untouched or holding only whole leading records of the undisturbed run. They should also check that index faults still end the run at the right record, on one thread and on several, and with both the legacy and seeded sources.